Word processors cannot find the twelve Sample 93 typefaces, because nothing puts them where the system looks for fonts. The command-line tool should offer a `setup-fonts` command. It should copy the typefaces and their licence text into the user's font folder and refresh the font cache. Files already there should be kept, and a `--quiet` mode should print only errors.

Today main looks at the first argument as a command. It routes "export" to cli::RunExport with the remaining arguments and reports anything it does not recognise through cli::UsageError as an unknown command. The help text near the top describes each command and its options. There is no way to install the bundled fonts, so users have to copy them by hand. I want a new command, dispatched the same way as export: main passes `rest` to a cli::RunSetupFonts handler that returns the exit code. Keeping the work in the cli namespace matches how export is done and keeps main a plain router.

The help entry has to explain the destination ($XDG_DATA_HOME/fonts/stria, normally ~/.local/share/fonts/stria), the cache refresh, the fact that existing files are kept, and `--quiet`. The handler itself lives elsewhere and still needs writing. It has to cover an unset XDG_DATA_HOME, a target folder that does not exist yet, no font-cache tool being available, and unknown options, which should probably go through UsageError. Tests should check that "setup-fonts" is recognised rather than reported as unknown. They should also check that a run with a temporary XDG_DATA_HOME writes all twelve fonts plus the licence, and that a second run leaves existing files untouched.